Verbs that deal with more than one object, such as the planned association and lifecycle verbs, cannot look up an object by name or UUID except for the single object the verb names itself. That lookup lives privately inside the verb runner. Checking PROP=VALUE words against a class is also private to the object verbs. New verbs should resolve further objects and check assignments with the same rules and messages. When a shared name reaches a verb that offers no --uuid, the refusal should not tell the user to use --uuid.

Right now FindObject sits in the anonymous namespace of the runner. It takes the whole Call and writes into call.object, and it reads the class from call.object.cls, which RunVerb sets just before the call. That ties lookup to exactly one object per call: the one at verb.object_word. A verb that relates two objects, or walks from one object to others, cannot reuse the lookup. It would have to copy the ILP loading, the name/UUID key parsing, the select, the promotion of a unique name to its UUID, and the four refusals. Copying all that would let the messages drift apart.

So I am moving FindObject out of the anonymous namespace and giving it an explicit class and an output ObjectKey pointer. It still takes the Call, but as const, and only for the repository and the verb used in refusals. RunVerb then passes the class word and &call.object, so the one-object verbs behave as before. At the start I reset *key to ObjectKey{} and set its cls. A caller that reuses a key then never carries a property or value over from an earlier lookup, even when the lookup fails partway.

The refusal for a name several objects share needs a fix. It currently always suggests "name one with --uuid UUID". That advice only fits when the verb names its object through the standard object word, which is probably where --uuid applies. When call.verb.object_word is kNoObject, the extra object comes from the verb's own words, and the suggestion would be wrong. I keep the common part, the count, the class and the quoted name, in one string. When the class has UUIDs and the verb has an object word, the message stays as it is. When the class has UUIDs but the verb has no object word, it ends with "<verb name> needs a name of one object". A class with no UUIDs keeps its "have no UUID to tell them apart" ending. The rest is untouched: zero matches still fails as an invalid object, a malformed --uuid is still a usage error, and a missing name or uuid property is still refused.

I am also moving KeptByStore, NoProperty and CheckAssignments here from the object verbs file, and ObjectList into the header. The new verbs need them too. CheckAssignments currently reads call.words[0] and call.assignments. That only works when the class is the first word, so it will now take the assignments and the class directly. A CheckedValues alias replaces the long pair-vector type. RunObjects and RunSet then pass call.assignments and their cls, and Criteria::Fill takes CheckedValues. ObjectList gets deleted copy operations now that it is shared, so nobody double-frees the list. The header also declares RelatedObjects for the inclusion walk. Its body still needs to be written, probably alongside the association verbs.

I considered leaving FindObject on Call and having callers swap call.object in and out. That would mean mutating a Call the handlers receive as const, and it hides which key gets filled. An explicit output is plainer.

Tests should pin down several things. The existing verbs still resolve names, and a unique name in a class with UUIDs still becomes a uuid key. The shared-name message still says "--uuid UUID" for a verb with an object word. The same situation in a verb with no object word gives the new "needs a name of one object" wording. A class without UUIDs keeps its message. objects and set still reject an unknown property or an ill-typed value with the same text.